The game's randomness comes from the process-wide C generator, so anything else that calls rand() (tests, library code, benchmarks) shifts the sequence. Each world should own its random sequence, seeded at start-up, so a given seed replays the same way however much else draws from the global generator.

In the lighter, lighterDown gives each new fire a velocity on both axes. Each axis draws std::rand() % 2601, scales it by 1/1000 and subtracts the spread. The spread is FLAME_THROWER_SPREAD or LIGHTER_SPREAD, depending on world.flameThrower. Those two draws come from the same hidden global state that army wandering, the frame-order coin flip and the benchmark fire scatter also use. Start-up seeds it through std::srand. Any stray caller of rand() breaks reproducibility. It also ties the state to the process rather than to the World.

The fix is to draw from world.random.next() instead. The modulus and scaling stay the same, so the speed range is unchanged. I keep the order as vx then vy, one draw each, so a seeded run draws the same count per fire. lighterDown already takes World&, so no signature changes, and <cstdlib> is no longer needed here. I probably also want to check that nothing else in this file or under fires still calls std::rand. A test should seed world.random, call lighterDown, and expect vx and vy to match two next() draws made by hand from an identically seeded generator.